Three fish models (CFishModel01, CFishModel02 and CFishAmago) each carry their own copy of the jaw-drawing loop, and the latter two also duplicate the body-band loop. The copies differ only in small details, so fixes must be repeated in each class. Consolidate the jaw drawing into one shared path without changing how any fish renders.

Today CFishModel01::DrawJaw walks the 10×3 jaw rings and emits two bands per side through EmitStrip, mirrored and unmirrored. The first column carries the bend angle and later columns keep it (keepBend is k > 0), and each column's z is lifted by sign times rise[k]. CFishModel02 does the same with 5×3 columns after setting the bend matrix itself. CFishAmago does it with a flat column pointer and scales the rise by size. They are the same rigid-jaw pattern with different mesh shapes and a different rise scale. So I'm moving all three onto a shared rigid-band emitter. It takes the mesh, the size, the first segment angle, the rise array and a signed rise scale. For Model01 that scale is ±1.0f, and for Amago it is ±size, which keeps its extra scaling. Model01's DrawBody has per-column logic that the others lack, so it stays as it is. The DrawJaw declaration leaves the header.

The helper has to derive the band count from the ring dimensions and apply the bend once for the whole jaw, as before. The mirror/band loop order differs between the old copies, so I still need to check whether emission order matters to the renderer. A test should compare emitted vertices for each model and variant, with both jaws, before and after.